The nearest-centre search is meant to run its score product only on its own worker threads. The product library it links can start threads of its own, and with an OpenMP backend those threads outlive the search. Nothing checks for this today. We want the search tests to catch it: during repeated searches the process should never hold more than the search's workers, and when the searches end it should be back to the thread count it started with.

The search tests already compare the search against a naive argmin, and check it across thread counts and when several threads run products at once. None of them looks at how many threads the process has. The product is moving behind a new header (product.h replaces product_scratch.h), and the CLI tests now build against either oneDNN or OpenBLAS. So a library could quietly start an OpenMP team, and every byte comparison would still pass. The way to see that is to count the entries under /proc/self/task.

I'll add a small counter that reads that directory through dirent and skips the dot entries. A watcher thread polls the count while twenty searches run with KMeans::nb_threads set to 2. The peak may be at most the starting count plus the watcher, plus 2 workers when KMEANS_SEARCH_mt is defined (0 otherwise). After the watcher joins, the count must equal the starting count exactly, which catches threads that persist after the search. The problem is large enough (6000 rows, d 64, k 300) that a threaded library would probably start its team. Polling can miss a short-lived thread, so the peak bound is a best effort. The final equality is the strict check. This relies on Linux procfs. I'll include dirent.h at the top, next to the gtest include.